When an answer got no reply and is sent again, the app takes it as already saved if the question page holds an answer with the same words by the same author. An earlier identical answer then wrongly blocks the resend. Only an answer that appeared after the lost send should count.

Today `sendAnswer` hands a resend of the unconfirmed answer to `lookForUnconfirmedAnswer`, and every other send to `postAnswer`. `lookForUnconfirmedAnswer` reads the page and accepts the first lookalike that `foundIn` returns. A lookalike can predate the send, for example an earlier answer by the same user or an anonymous one with the same words. In that case the new answer is silently dropped. The fix has to know what was on the page before the send, so I will read the page before every save and record the lookalikes' ids with the unconfirmed answer. `foundIn` will then accept only ids outside that set.

I will replace both methods with `readPageThenSave` and `saveOnCall`. `saveOnCall` copies `param()` so that a role change during the read cannot alter what goes out. If the read fails, a lost answer still sends nothing. A new answer goes out anyway, but with no earlier page on record, so should it be cut, it can never be matched later and will be resent. Tests should cover an earlier copy without a landed one, a landed one, and the case where no page was read.